Registering an observer on a node set now hands back a handle that ends the registration when it goes away. The node-set benchmarks still call AddObserver and drop the result, so their counting observers may be unregistered at once. The apply and edit-flush benchmarks would then time notification without any observers attached. They should keep their observers registered for as long as each scene or benchmark runs, and release them cleanly before the sets are torn down.

Today TApplyScene makes kOtherSets child sets of the apply folder and calls AddObserver on each, throwing the return value away. BM_NodeSet_EditFlush does the same with its single TCountingObserver. The registration interface is moving to returned handles: the tree header says a handle removes its registration when destroyed and may outlive the tree, and the node set's observer list is now walked through Items(). So a discarded return value probably means the observer is gone before the timing loop starts, and the benchmark measures a path with nobody listening.

The fix is to hold the handles. In TApplyScene I give the scene a vector of registrations, filled alongside Others in the constructor. In the destructor I clear it before resetting Edited and clearing Others. The body of a destructor runs before its members are destroyed, so without that explicit clear the sets would be freed while still carrying registrations, and the handles would only run afterwards. Clearing first keeps teardown in the natural order, even though a handle outliving its target is said to be harmless. In BM_NodeSet_EditFlush a const local right after the observer is enough: locals die in reverse order, so the handle goes before the observer and the set. While I am in the world setup I also build the child keys through bench::NumberedKey instead of concatenating "k" with std::to_string.

The observer counts that CheckApplied and the flush loop rely on should show that the observers really are notified. A wrong count would mean a registration was dropped too early.